The engine that serves the page from a loopback HTTP origin needs the page alone to be able to read files from it. Any other program on the same machine should be turned away. Today the web session holds only its data and cache folders. The host has no way to give the web session a per-process secret cookie before the first load, or to give it one after the session already exists. The secret must never be written to disk.

WebSession today is a process-wide, mutex-guarded holder of the data and cache folders plus an in-use mark that fixes those folders once the backend builds the session. Nothing in it carries cookies. So an origin that wants to check a secret on each request has nowhere to register it where the backend would put it into the engine's cookie jar. I want the cookie in memory only, and I want it scoped tightly: host-only, HttpOnly, SameSite=Strict, path "/", lasting as long as the process. Other local clients should not be able to obtain or replay it.

I'll add a small SessionCookie struct with host, name and value, because the other attributes are fixed. addSessionCookie replaces any cookie with the same host and name. sessionCookies() returns a copy so the backend can seed the jar when it builds the session. Cookies can also arrive after the session exists, so the backend registers a CookieSink that receives each later addition. It is called on the adding (main) thread, probably outside the lock to avoid reentrancy. reset() must clear the cookies and the sink as well. A test should show that a raw socket GET without the cookie is refused, that the page reads a fresh Documents file, and that the private WebKit data and defaults stay refused.